Saving and opening task lists goes wrong at the edges. A pipe or device can hang the program. Folders, oversized files and missing folders only produce "I/O error 103". A file rewritten by another program with its times kept can go unnoticed, so a save overwrites it. A save quietly drops the owner, group, set-id bits or extended attributes, or writes over a file the user may not write. A dangling symbolic link is replaced instead of followed. A killed save leaves temporary files behind for good. Each of these cases needs a clear message naming the path and the reason, and must leave the old file as it was.

Today the file layer knows little about what it is handed. It resolves symbolic links with std::filesystem::canonical and falls back to the path as given when that fails. That is exactly what happens with a dangling link, so the link itself gets replaced instead of its target being created. Change detection rests only on the modification time in nanoseconds. A copy made with cp -p, or one renamed over the file by rsync -t or tar, keeps that time and goes unnoticed. Errors surface as "I/O error 103" with no path or reason. The CSV tests still expect that text.

I am reworking the implementation: a stamp that also records size, change time, device and inode; link resolution capped at the kernel's limit; reasons for non-regular files; and a pre-save check that reports a refusal and the properties it cannot keep. That work is only worth something if tests hold each promise in place. So this file gets a block of tests for the special cases. I prefer many focused cases to one broad "it saves" test, because each failure here is a different user story.

Special files are the riskiest, because a blocking read on a FIFO or /dev/zero hangs the whole suite. I run those cases in a child under RunInChild with an alarm of 30 seconds. I also count /proc/self/fd before and after, so a refused open that leaks its descriptor shows up. Pipe, device (through a symlink to /dev/zero) and folder must be refused for both reading and saving, each with its exact "it is a …, not a file" text. A file one byte over kMaxFileBytes is refused for reading but may still be saved over. Afterwards only that case may still be a regular file.

Ownership cases need root. REQUIRE_ROOT skips otherwise, and AsNobody drops to uid and gid 65534 with no supplementary groups. With that I can check four things. Modes 04755 and 02750, the owner, the group and a user xattr survive a save; the xattr is checked only if the filesystem accepted it. A read-only file, and another user's 0644 file, are refused with "permission denied", and the writer's Failure matches CheckReplace. A world-writable root-owned file is saved, but CannotKeep and NotKept name the owner and group. For backups, a file readable by nobody only through its group denies a hard link, so the copy path must still carry mode 0640. An existing backup must never be overwritten; the error names both paths.

Other edges: a dangling link to sub/real.todo must create the target and leave the link. A 255-character name (250 plus ".todo") must still save, which is why temporary names must stay short. For leftovers, I SIGKILL a child mid-save. Meanwhile an unrelated save keeps its temporary open, and I backdate everything past the stale window. The next save of a.todo must remove only the orphan. The other save must still commit.

For messages I pin the exact texts: "it does not exist", "it is a folder, not a file", and "the folder … does not exist". Commit after a failed Open must rethrow that same text with Code 103. A 64k tmpfs mount gives a real full disk: the save fails with "the disk is full", the old contents stay, and no temporary is left. It skips if the mount fails. The CSV tests also need their expected messages updated to match.